After a transfer, the status list no longer ends with the "Archived N reports in …" line, because the reports' finding lines now follow it. The archive transfer test still expects that line to be the very last entry, both after the first transfer and after the repeat transfer that reports "(8 already there)". The test should still check the summary text of the latest transfer. It should also confirm that only the reports' finding lines come after it, so the new output is covered instead of breaking the test.

Right now the test reads `ui.list.back()` and compares it with "Archived 8 reports in " plus the location's display text. On the second transfer it looks for "(8 already there)" in that same last entry. Once finding lines are listed after the summary, `back()` returns a finding line, so both checks fail even though the transfer is correct.

I don't want to hard-code an offset from the end, because the number of finding lines depends on the reports. Instead I'll add a small helper that walks the list backwards and returns the first entry starting with "Archived ". Going from the back matters for the repeat transfer: the list then holds two summary lines, and I need the latest one. If no line matches, the helper returns an empty string, so the equality check fails with a readable message. If a transfer has no findings, the summary is still the last entry and the helper finds it the same way.

A test that only finds the line anywhere in the list would let stray output slip in after it. So I also pin the line's position. I take the finding lines the session's copies expect. First I assert that the list holds at least that many entries plus one, so the index can't go out of range. Then I check that the entry sitting exactly that many places before the end is the summary line. Each expected finding line should start with "Report ". The repeat-transfer check switches to the helper as well.